Listing the paths of a large JSON document is slower than it should be. Three costs stand out. Every object key gets copied into a side buffer before its duplicate check, even though most keys hold no escapes. Each key's path segment is checked for bare-ness one byte at a time. Reading the file into memory first touches each fresh page, which costs a fault per small page. On documents of many megabytes these costs are a large share of the run. I want the same output and the same errors, produced faster, on every platform where it builds today.

Today `key_add` handles every key of an open object the same way. It appends the key's text to the level's `text` buffer, through `decode_string` when the span is escaped and `bytes_add` otherwise, and records an offset into that buffer. `same_text` and `table_build` then compare and hash from `k->text.data`. For an unescaped key that copy is wasted, because the bytes already sit in the document for as long as the walk runs. The other cost on the key path is `is_bare`, which checks the ends and then looks up `bare.allowed` for every byte of every key, for every path segment written.

My plan is to keep the copy only for escaped keys. Each `key_entry` gets a flag that says whether its offset points into the document or into `text`. The level keeps a pointer to the document's bytes, which `walk_open` sets from `w->src.s`, and one accessor returns the text for either kind. `same_text` and `table_build` go through that accessor. `empty_level` has to grow to match the new field order. Hashes stay lazy as before, so small objects still compare keys linearly with no hash. I could have made all keys point into the document, but an escaped key's decoded text differs from its source bytes, so the split is needed.

For bare-ness I'm splitting the end checks into `bare_ends` so the scalar and vector versions share them. An SSE2 variant then tests sixteen bytes at a time for '.', '[', ']', '"', '=', 0x7f and anything below a space. With a signed compare, bytes of 0x80 and above also count as below a space, which matches rejecting non-ASCII. The catch is over-reading: a sixteen-byte load can run past the key. I pass a `readable` count. For a key read from the document that is `src.end - span.start`, and for a decoded key it is just `count`, since I can't assume the buffer extends further. Lanes past the key are masked off, and whatever is left falls to the scalar table. Without SSE2, the function falls back to `is_bare`.

In `advise_huge` I'm reworking the alignment arithmetic to compute a head and a tail in offsets modulo 2 MB. It gains a `filled` parameter: when the buffer will be filled whole and is at least one huge page, I also ask for `MADV_POPULATE_WRITE` from the small-page boundary below `data` to the end. That hands the buffer its pages up front, including the small pages at either end. It's advice only. Kernels older than 5.14 reject it and just fault as before, and the call is compiled only where the constant exists. `read_fd` passes `true`. While in there I'm replacing the `Py_BEGIN_ALLOW_THREADS` macro pair in `read_fd` with explicit `PyEval_SaveThread`/`PyEval_RestoreThread`, keeping `errno` captured before the GIL comes back, and fixing the indentation of a few `return -1` lines.

Edge cases I need to cover. A key exactly sixteen bytes long near the document's end must not load past `src.end`. Keys whose lengths are not multiples of sixteen must have trailing lanes masked. A single "*", a leading "#", and leading or trailing spaces are still refused. A document that mixes escaped and unescaped spellings of the same key must still be flagged as a duplicate, because the decoded text and the source text compare through the same accessor. Growing past `linear_keys` must hash the source-resident entries correctly.

Tests should pin down duplicate detection across escaped and plain forms, both under eight keys and above it. They should check quoting versus bare output for keys of lengths around 15, 16, 17 and 32 that carry a refused character in each position, including non-ASCII and 0x7f. They should include a key ending right at the document's last byte. Finally, reading a file larger than 2 MB should return identical bytes.